The main window always lays itself out for the primary screen's size, or 800×600 when no screen is reported. Nothing else can influence that. So the layout cannot be checked or reproduced for other screen sizes, for example in tests or when starting on a different display. Callers should be able to tell the window which screen size to lay out for. Code that passes nothing should keep today's behaviour, using the primary screen.

Today FormCreate queries QGuiApplication::primaryScreen() itself and falls back to 800×600 when that returns null. It then computes OwnSizes from the resulting size, with the notice wrap width taken from NoticeWidth(size.height()). The comment calls it the only place that sets CellSize and BitmapSize, so the whole board geometry depends on that hidden query. I could stub the screen at the Qt level, but that is fragile. Making the size an input is simpler. I give FormCreate a QSize parameter and add a QSize screen argument to the TForm1 constructor, defaulting to an empty QSize. I place it before parent so that a test can pass a size without supplying a parent.

The screen lookup with its fallback moves into a small helper that the constructor uses when the given size is empty. Existing callers that pass only state therefore behave as before. An empty QSize doubles as "not specified". That also means a deliberately zero-sized screen is treated as unspecified, which seems fine because such a layout is meaningless anyway. Any caller that currently passes a parent positionally as the second argument must be updated, because QWidget* would no longer fit that slot. Those call sites still need a look. A test should build TForm1 with two different explicit sizes and check that CellSize and BitmapSize differ. It should also check that the default construction matches an explicit primary-screen size.